In `hiddenSinglesEveryUnit`, filling the four pair vectors from the board's candidates uses one flat copy of the whole block. That copy reaches across the digit arrays in a single call. It should instead load each pair from the digit it starts at. The loaded lanes and the solver's results must stay exactly the same.

Right now `pairs` is filled with one `std::memcpy` of `sizeof pairs` bytes starting at `c`. The comment says each `DigitOctet` holds two digits' lanes, so pair i should begin at digit 2·i. The single copy only gets this right if `s.candidates` is one tightly packed block, with two digits' lanes filling exactly one `DigitOctet`. It also hands a copy routine a pointer to the first digit's lanes and then reads far past that digit. Bounds-aware builds or analysers will probably object to that. I'd rather make the starting digit of each pair explicit.

So I'll copy pair by pair from `c[2 * i]`, each `sizeof pairs[i]` bytes. I'll use `__builtin_memcpy` so it still compiles to plain vector loads and no longer needs `std::memcpy`. Whether `<cstring>` is still needed elsewhere in the file needs a look. Each copy still reads the digit after `c[2 * i]`, so this stays correct only while two digits' lanes sit back to back and fill one `DigitOctet`. I'll check that against the candidates type.

The shuffles that follow are untouched. A test should confirm that hidden singles come out identical on boards that exercise all eight digits feeding `pairs`, including digit 7 in the last pair.